Long text in the printed and PDF reports can land where it should not. A multi-line box, such as a note, does not break a single word that is longer than the box, so the word runs past the box edge. Line breaks typed in a note, whether \r\n, \n or a lone \r, are not reliably kept as separate lines. On printers that cannot print to the paper's edge, the zero-margin Letter page can be refused or shifted, which moves every element. Every character should stay inside its box, and the page should come out exactly as laid out.

Today each text item is drawn with a single QPainter::drawText call on the item's QRect. The flags come from flagsFor, which combines Qt::AlignTop, the item's horizontal alignment and either Qt::TextWordWrap or Qt::TextSingleLine, depending on WrapsText. WrapsText is true when the box is at least twice the font's line height. Qt::TextWordWrap only breaks at word boundaries, so a run of characters wider than the box has nowhere to break and overflows to the right. Line endings are handed to Qt unchanged. A \n breaks a line, but a lone \r, and the \r half of \r\n, are probably not treated as line breaks, so a note saved with Windows or old Mac endings does not keep its lines.

I will replace flagsFor with a small alignmentOf, which returns only the alignment, and a drawText helper that handles the two cases separately. For a wrapping box I will first normalise \r\n and \r to \n. I then draw through the QTextOption overload with QTextOption::WrapAtWordBoundaryOrAnywhere, which breaks at word boundaries when it can and inside a word only when it must. That overload does not clip to the rectangle the way the flag-based call does, so I will wrap it in save and restore and set an IntersectClip to the box. This keeps the rule that text outside its box is cut off, without disturbing any clip already set. For a one-line box I keep the flag-based call with Qt::TextSingleLine, but first turn \r\n, \r and \n into spaces. That way the single line reads as one line of words and does not depend on how Qt treats the stray characters. I could add more flags to the existing call, but no flag wraps at word boundaries and falls back to breaking inside a word only when it must, so the QTextOption path is needed.

The page layout has a separate problem. Both the PDF writer and the printer build a Letter portrait QPageLayout with zero margins. A printer with hardware margins can refuse zero margins, or move the origin in by its own margins, which shifts everything. I will add a LetterFullPage function that returns the same layout set to QPageLayout::FullPageMode, declare it in the header next to BeginTwips with a forward declaration of QPageLayout, and use it in SavePdf. The printer path in the other file should use it too, and call setFullPage(true) again after setting the layout so that the later call cannot undo it.

Some edge cases: a long unbroken word mixed with normal words should wrap only where needed. Mixed endings in a single note should give one line per segment. Text that is taller than its box is clipped, not allowed to spill into the ruled handwriting area below. Because the clip comes after the painter's own state, the save and restore matters so that later items are not clipped.

The existing test only checks 120 plain words. I will make it data-driven with three rows: many words with at least 3 lines, one word longer than the box with at least 2 lines, and a note mixing \r\n, \n and \r with at least 4 lines. For each row, the text printed inside the box's vertical band, joined together, must equal the note with spaces and line endings removed. That proves every character shows and nothing else is there. Each word must also stay within the box's left, right and bottom edges, and nothing except the footer may stand below the box.